The test helper that captures standard error hands back log messages by stripping each line's prefix with a regular expression that spells out the exact timestamp layout and program name. It is heavy and breaks whenever the prefix format changes. Tests should get plain messages more simply.

Today CapturedLog::messages() reads the captured file and splits it into lines. It runs std::regex_replace on each line with a static pattern: a date, a time with milliseconds, then "Brevinor[" and two numbers separated by a colon, then "] ". Any change to that prefix silently leaves it in place and breaks every comparison. Dragging in <regex> for this is also more machinery than the job needs. The prefix always ends at the first "] ", since the pid:tid bracket closes it. So I cut each line just after the first occurrence of "] " with substr. A message that itself contains "] " is still fine, because the first match lies in the prefix.

This relies on every captured line carrying the prefix. A continuation line without one would be cut wrongly. That is probably not a concern, because the log seems to escape inner line breaks as \n, but I should confirm it. I also drop the <regex> include here. Any test file that got <regex> through this header needs to include it itself. The launching-process test does include it itself, although its MatchesRegex check comes from gmock and does not need <regex>.